On links where our writes take a long time, such as TLS connections, the bulk send rate grows only slowly, one rate window at a time, even when the link is clearly fast. The rate should double promptly once the kernel queue is seen to run dry twice in a row, as it already does on plain links.

In BulkRoom I call a look "dry" when the kernel holds no bytes, it held some at the previous check, and the gap since that check is at most 2 * kRoomPoll. Two dry looks in a row, tracked through m_dryBefore, double m_bytesPerSecond, capped at kMaxRate. The trouble is that m_dryBefore is overwritten on every look. When a write is slow, as on TLS, each wait for room is followed by a look taken right after our own write. That look finds the kernel still holding what we just wrote, so it is not dry, and it wipes out the previous dry verdict. The second dry look in a row then never comes, and growth falls back to the per-window sample.

A look taken so soon after the last check says nothing about the link. I want it to leave m_dryBefore alone, so I update the flag only when the look is dry or when at least kRoomPoll / 4 has passed since m_checkedAt. Dropping the "twice in a row" rule would be wrong, because a single dry look can be a burst through a shaper's bucket. Late looks stay excluded through the existing 2 * kRoomPoll bound. A dry look still always updates the flag. I also extend the comment. A test should interleave dry looks with quick non-dry looks taken under kRoomPoll / 4 apart and expect the rate to double. It should also confirm that a non-dry look taken at or after kRoomPoll / 4 still resets the streak.